Scripts that issue layer command 2, the layer-processing command, do nothing today because the command never reaches its handler. The layer command set binds only commands 1, 3 and 4. Scripts need command 2 for effects like sepia, blur, mosaic, rule-mask transitions, copying regions and drawing text onto layers. With it bound, those processed pictures appear.

BindLayerCommands currently registers CMD_LAYER_SET, CMD_LAYER_DELETE and CMD_LAYER_INFO, so any CMD_LAYER_PROCESS a script sends has no handler. The processing routine lives in its own unit with its own header, layer_process.h, which is separate from the other layer handlers. This file has to include that header and register CmdLayerProcess next to the other bindings, in command-number order between set and delete. Keeping the handler in its own unit seems better than folding it into this file. The processing code, with its many argument ids, probably carries a lot of kernel and text-drawing logic of its own, and this file would grow unwieldy with it.

The header comment on BindLayerCommands has to be updated to say it binds 1, 2, 3 and 4 and to point to layer_process.h. I also still need to check that the build picks up the new source unit. A test should run a fixture script that uses command 2, such as the caption and the sepia and mosaic scene, and check that the processed layers actually change.